The main window's group grid cannot be edited with the mouse. There is no way to cut, copy, paste or delete from its context menu, drag rows, or toggle IM on group headers. Users need this mouse editing back on the grid. "Add One" and "Add Many" should open their usual dialogs.

Today frmMain owns the NolSGrid and the GroupGrid wrapper, but nothing handles the grid's HeaderClick, MouseDown, MouseMove, MouseUp or DragDrop signals. The mnuCutPaste items also do nothing. Putting all of that into frmMain would bloat a class that is already large. So I give it its own QObject that frmMain owns through a unique_ptr alongside m_grid. The header only needs a forward declaration, the m_editing member and an editing() accessor, because other windows (and tests) may need to reach it the way they reach grid(). The constructor builds it after m_grid and the prompter exist, passes the link, clock, menu and focus widget, and sets the link and drag pixmaps. It connects the grid, then routes addOne and addMany requests to openAddOne and openNewGroup.

One edge case is that setPrompter swaps the prompter, so the editing object must be told too, or its confirmations would go to a stale prompter. The menu handlers run queued so the menu closes before any server wait. GroupGrid needs PersonRowOf and SetIMLink for the editing code. A test should pin down the following. A cut or delete asks for confirmation through the current prompter. A header click toggles IM. The add requests reach the right dialog with the group name.